The randomized agreement test between the search session and the literal step-by-step search model is weak. Its searched text is drawn independently of the document, so most rounds search for something that never occurs and exercise only the "not found" path. Carets and options are drawn ad hoc inside the test, and the random-document generator lives privately in this one test file. I want a shared, reusable random document source that produces searches likely to hit. I also want more rounds, so the model comparison actually covers match, wraparound and case-folding behaviour.

Today a file-local RandomDocuments class with a fixed seed builds text from a small trap alphabet: case pairs, č/Č, the Kelvin sign, space, underscore and newline. Its text() takes a maxLength and a box flag that turns newlines into carriage returns. The test then draws the search string with text(3, true), completely apart from the document. It flips the two option bools with pick(1) and builds the caret from the line count of text plus a column up to 9. With a 3-character random needle over a 14-character haystack, hits are probably uncommon, so the literal model and the engine mostly agree on "nothing found". That is the least interesting case.

I'll move the generator into a shared random_documents header under the model namespace, next to the literal model, so other model-based tests can reuse it. Its interface follows the concepts the test needs: text(maxLength), searchText(text, maxLength), which can take a substring of the document and perhaps perturb its case, options(), caret(text) and direction(). A nextRound() call lets the generator vary its behaviour per round, for example by choosing between a drawn-from-document needle and a fully random one, so misses are still tested. Keeping the box/\r handling inside searchText means the test no longer needs to know about it. The header needs <random>, so this file can drop that include.

Edge cases to keep are an empty search, an empty document where the line count is 1, carets past the line end, and the Kelvin sign folding to k. I'm raising the rounds from 4000 to 6000 because the per-round work is tiny. The test still pins only agreement between model::Editor::find and the session's FindResult for each round.